The key-generation parameter is named `spec` in the certificate helpers and their callers, which says little about what it holds. It only picks the key type and its size or curve. Rename it consistently to a name that says so, with no change in behaviour.

Today `provision_device_certificate` builds a `kgen_key_spec` called `spec`, sets `kind` to `KGEN_KEY_EC` and `curve` to "P-256", and passes it to `gen_self_signed_cert`. The library functions `gen_raw_kpair`, `gen_self_signed_cert` and `gen_signed_cert` also take the parameter as `spec`. `gen_raw_kpair` reads only `kind`, `rsa_bits` and `curve` to build the openssl command. A file set and a config sit next to it in the calls to `gen_self_signed_cert` and `gen_signed_cert`, so the bare word `spec` is easy to misread as a spec for the whole certificate. I rename it `key_kind` everywhere: the local variable here, the definitions, and the header declarations. That keeps the headers matching the definitions. I keep the type name `kgen_key_spec` as it is, because renaming the type would touch every user for little gain.

This is only a rename. The unlink-before-and-on-failure handling and the command strings stay the same. The risk is a missed occurrence, which would fail to compile unless it is in a header declaration, where parameter names do not matter to the compiler. Other callers of these functions may use their own local names, and those are fine, although I should probably grep for stray `spec` uses. A test only needs to confirm the build passes and that provisioning still produces an EC P-256 certificate.